The rule for "which user's workstations does this session limit reads and writes to" is copied all over the code. Several files have their own small helper for it, and other call sites spell out the full-access test inline. The rule should live in one place on the session, and every history, evolution, reevaluation, observation, photo and import call should use it, so the rule can't drift between copies.

Right now this file has a private userOf(AnswersSession&) in its anonymous namespace. It returns nullptr when s.fullAccess() is true and &s.UserKey otherwise. It feeds History::read in reportEvolucion, Evolution::collective in reportEvolucionColectiva, and Reevaluation::dueList in the due-list dialog. At least two command-line files have the same thing under the name restrictedUser. A few GUI and CLI call sites write s.fullAccess() ? nullptr : &s.UserKey inline, for example around History::newVisit and SelfAssessmentWork::importReturned. All of these copies agree today, but nothing keeps them agreeing. If the meaning of full access changes, every copy has to be found and fixed by hand.

I'll add a const member, restrictedUser(), on AnswersSession next to fullAccess(), with a comment saying that every filtered core read and write takes it. It returns a const QString* into the session, so the pointer stays valid as long as s does, and every caller here uses it within that scope. I'm making it a member rather than a shared free function because the rule depends only on the session's own fields. Making it const also lets the old helpers that took a const session go away. In this file I delete userOf and switch its three callers over; the arguments to the core calls are otherwise the same. Behaviour should not change. A test should check that restrictedUser() is null when UserKey equals DatabasePassword, and otherwise points at UserKey.